Every UI string lookup in LinguaDesk takes a lock and walks the XML tree of LinguaDesk.xml by key and language code. Lookups from many threads contend on that lock. They should be quick and lock-free once start-up loading is done. Results must stay the same: the UI language first, then EN, else empty.

Right now CLanguage keeps the whole parsed CXmlDoc for the life of the process. GetString holds m_lock for every call. It converts the key to UTF-8 and finds the first child element named by it, converts the code to UTF-8, gathers the text content of the first element for m_code, and falls back to the EN element if that text is empty. The mutex exists only because lookups run against the live tinyxml tree. After Load nothing changes, so I would rather parse once into an unordered_map from key to a small vector of (code, text) pairs and let the document go out of scope. Concurrent reads of a const map need no lock. A per-key vector is enough because each key has only a few languages.

To keep results identical, the first element of a key wins, and within it the first element of each code wins, just as FirstChildElement did. An empty text in the UI language still falls back to EN. The LanguageFile include can go. A test should cover duplicate keys and codes, fallback on an empty or missing translation, and an unknown key returning empty.